The match report's frame-interval percentiles count the frames that waited for the other player to reconnect. In a short match, a couple of multi-second waits become the slowest percent and make p99 meaningless. Interruptions are already reported separately, so the intervals should describe only how evenly the match ran while it was running.

Right now `MatchReport::frameEnded` takes only a timestamp. It pushes the gap since the last frame end into `frameIntervals_`, with no idea whether the lockstep was paused for a dropped connection. I'll pass the `net::Lockstep` in, since it already knows `stats().interruptions` and `interrupted()`. Then I skip any interval that was affected by a wait. The timing is the subtle part. A connection can drop at the end of one frame, so `interrupted()` is already true at that frame's end, and the long wait then fills the next interval. So I remember the interruption count and the interrupted flag from the previous frame end. An interval is a pause if it began interrupted or if the count moved during it. `start()` resets both values. The caller in `Session::frameEnded` passes `*lockstep_`, and the header declaration and comment need updating too.

A test should drop the peer twice for a few seconds each in a short match. It should check that p99 stays small and that the summary still reports two interruptions.